Several C++ sources in the vesk core and its Python bindings don't follow the project's formatting conventions. Some functions and switch cases are packed onto one line, and some long boolean conditions and expressions run past a narrower column limit. The wanted outcome is that these files match the formatter's output, so that reformatting produces no noise in unrelated changes and the code reads consistently. Behaviour must not change at all.

In the date/time parsing file, `is_leap` is a one-line function body. The `read_date` and `read_time` conditions chain several `read_number` and `expect` calls across two lines wrapped at a wider width than the rest of the code now uses. The binding code has the same pattern: single-line bodies like `type_name`, single-line `case ... return` arms in `exception_for` and `value_to_py`, and long `for` and `if` statements. This all looks like output from a formatter configured to allow short functions and case labels on one line, with a longer column limit. I want short function bodies and case statements expanded onto their own lines. Long conditions should rewrap at `||` boundaries with continuation lines aligned under the opening parenthesis. The cleanest way to get this consistently is probably to update the formatter configuration and rerun it over the tree, rather than hand-editing individual lines, which would drift again.

The rule is purely whitespace. Operand order in each `||` chain stays exactly as it is, so short-circuit evaluation and the `pos` advancement through `s` are untouched. No logic, messages or return values move. Other files probably get the same treatment and still need a look. No new test is needed. The existing parsing and conversion tests should pass unchanged, and a formatter check in CI would keep the style from regressing.